Walking an NTX index reads one page per step, so a full scan costs one read per leaf. A walk should read the pages it will visit next in one go. The shared-freshness test must still check that a change made between the lock-free check and a page read is seen.

In AChangeBetweenTheLockFreeCheckAndAPageReadIsSeen, the test puts the area on record `next` with GoTop and Skip. That is a walk. Once StepForward and the descents read a parent's upcoming children ahead, a walk to `next` probably also pulls the following leaf into the cache. The page the test wants read after the lock-free check would then already be there. The hook set with SetAfterLockFreeCheck would have no fresh page read to act on, and the test would stop testing what it says.

I don't want a switch to turn read-ahead off just for tests. Instead I clear the order list and add IdIndex() again, so the index is opened afresh, then Seek to `next`. A seek only reads the pages on its path down, so the next leaf stays unread. The test must still assert that RecNo() equals `next` and that the hook fires on the later read. A separate NTX test checks that a damaged page read ahead is only reported when the walk reaches it.